When the server stops or crashes, every logged-in member loses their session. After a restart the server no longer knows the old session keys, so a client that reconnects with its key has its push link refused and has to log in again. We want open sessions to survive a restart, whether it was a crash or a clean stop, so clients can carry on with the key they already hold. Sessions that ended before the restart must stay ended. This covers log-outs, replacement by a newer login, and members who were frozen or removed while the server was down. Existing databases must keep all their data.

Right now the open sessions live only in the in-memory SessionTable. Begin adds a session and replaces any earlier one for the same member or the same key, and End removes one by key. The store persists members and passwords, but nothing about sessions. When the process goes away, the table goes with it. The end-to-end tests describe the result: after a restart the server refuses the push link of the old key, and the client cannot reconnect quietly.

I don't want the store scattered through the table's call sites, so the table gets a journal it reports to. Opened fires on every Begin and Ended fires on every End that actually removed something. A store-backed journal turns these into writes: a REPLACE keyed on the session key for an open, a delete for an end. Replacement is the subtle case. When demo logs in again under a new key, the old row has to go. When a different member logs in under a key that already names a session, that row has to be taken over. I'll have the journal handle both inside the open write, so the table sends no separate "end" for a replaced session. The in-memory table test pins that down: the journal hears "open 1", "open 2", "end 2" and nothing for the stale key. End of an unknown key writes nothing.

On startup the server reads the rows back and puts them into the table with a Load that bypasses the journal and the replaced-listeners. These sessions are already on disk, and nobody is being pushed out. Load still keeps one session per member, and the later one wins. Reading back has to be non-destructive, because loading twice must give the same list.

Members can change while the server is down. A row whose member has been removed, or whose member is frozen, must not be restored. For the frozen case I'll delete the row at load time rather than just skip it. That way thawing the member later doesn't quietly revive a session that was effectively ended. The row also carries the member id, name, account class and the start time in milliseconds, and all of these have to round-trip exactly. Keys are four signed 32-bit words, so values like -1 and 0x80000000 must come back unchanged. Existing databases predate the session rows. Raising the schema version should create the new table without touching members, so an older file still checks passwords and can start recording sessions immediately.

Beyond the store, the server start-up needs to load the sessions and log how many are open. The push port has to accept restored keys, and both log-out paths, command 4 and the control port, go through End so their rows disappear. A clean stop still sends -1 on push links but leaves the rows in place for a client that missed it.

The store tests should pin down the following. Two sessions, one with a non-ASCII member name and one with awkward key bits, come back whole and in order. A newer login of the same member leaves one row. A log-out and a key takeover each leave the right single row, with the new owner's name. Frozen and removed members are dropped, and thawing doesn't bring the session back. A database with the table dropped and the user_version lowered by one upgrades with its members intact and starts writing rows.